When the message window's name style is 4 or higher, the speaker name is simply centred in the name window, the same as alignment 0. Those styles should instead spread the name's characters across the name window's text area, inside its margins. Styles 0 to 3 should keep their current alignments, with 1 as the default. The game never changes the style, but the behaviour should be correct and pinned by a test.

Today MessageTextWindow::WriteName returns early when there is no name window or the speaker name is empty. Otherwise it calls DrawAligned on the name window, passing nameStyle_ directly for styles below 4 and collapsing 4 and above to 0. So every high style produces a centred name, and nothing ever spreads the name out. The cause is that one collapse to 0.

I'll keep DrawAligned for styles 0 to 3 and return early from that branch. For 4 and above I'll build a Rect from the plate's margins and size: left and top margin, width minus right margin, height minus bottom margin. Then I'll hand the name to DrawJustified. Any style from 4 up should behave the same. I'd rather not invent a fifth DrawAligned alignment, because the aligned-text operation's alignments are 0 to 3. Justified drawing already exists on WindowControl, so I use it as is. The test also needs a setter and a getter for the style on the window.

The test uses a 120 by 40 plate with no margins and a 16-pixel cell font, so "名前" is 32 wide. It records each draw call's pen position. Style 0 draws once at 44,12 (centred both ways), 1 at 44,0, 2 at 0,0, and 3 at 88,0. Styles 4 and 200 give two draws, at 29,0 and 74,0: 88 free pixels split into three gaps of 29. The test also checks that the default style is 1. It clears the recorded draws before each ShowPage and detaches the plate afterwards. Margins are not exercised here, which is something to probably cover later.